The route map window shows its 600 × 600 map through a fixed 500 × 500 frame. Enlarging the window does not enlarge the map: the extra room is simply wasted. There is also no wheel scrolling, no Ctrl+wheel zoom, no middle-button panning, and no F1 or Ctrl+Q shortcut. The frame should grow with the window, up to the whole picture, and the scroll bars should follow the visible part. The usual mouse and keyboard habits should work over the map. The markers should also stay sharp on high-DPI screens. Without all this the map is cramped and awkward to move around.

Today the header describes a frame fixed at 500 × 500. The implementation matches: addMapFrame places the frame into a QGridLayout on the central widget, and the scroll bars have a fixed range from 0 to kScrollMax (99) with a page of 50. Nothing lets the frame grow. The window handles keys for the point panels, Delete and Escape, but it does nothing with the wheel, the middle button, F1 or Ctrl+Q.

I want the frame to live in its own widget, MapArea. It takes the room the layout gives it and reports its size through a callback into RouteMap::setFrameSize, so the model knows how much of the picture is visible. The header therefore needs a forward declaration of MapArea, a new addMapFrame(MapArea*) signature, and a QSpacerItem member, besideSidePanel_. The spacer is probably there so the side panel keeps its place while the map area stretches. Each scroll bar's range, page and enabled state should then come from the frame side: a bar is disabled once the frame shows the whole side of the picture. The starting scroll becomes centred instead of the hard-coded 50.

Mouse handling goes through forwardMouse on each SurfaceWidget. Presses, wheel turns and moves become RouteMap calls (mousePress, wheel), and the window itself stays thin. A showEvent override is needed because the device pixel ratio is only known once the window is on a screen. That is when the marker pixmaps can be built at that ratio. Plain wheel turns scroll; Shift scrolls across. Ctrl+wheel accumulates angle until a whole notch is reached, and zooms only where the menus offer it. Level 1 is the top, so turning further up does nothing, and while a route is being drawn the menus are held, so Ctrl+wheel does not zoom then. A Ctrl+wheel zoom must also end the zoom square first, so that no XOR guide is left on the map. F1 and Ctrl+Q probably come from the shared shortcut helper.

Tests should pin down the following. A notch scrolls by a set amount, and Shift scrolls across. A half notch does not zoom, but two halves do. Zooming up stops at level 1. A held menu blocks the zoom. The zoom square is erased before a Ctrl+wheel zoom. A middle drag pans the map without adding a route point.